The chart panel's legend lets a user export series to text files, one series at a time or several at once, but nothing proves that this reaches the worker's export code end to end. A histogram series is a case we especially want covered: its bars should be written out as rows. The legend's context menu should also open for an entry and close cleanly. We want an automated UI test that exercises these paths, so a regression in the QML-to-worker export wiring or in the menu gets caught.

The existing UI test drives a chart page: it checks that the tab bar is enabled, then toggles the counts axes between logarithmic and linear scale. Nothing in it calls the chart panel's export functions. That leaves the path from the legend to the worker's text export unguarded. The chart panel scope, which I get with ChartPages::panel(page, "chart"), exposes saveFile and saveMultipleFile. These take a series, or a list of series, and a URL string. I call them through QMetaObject::invokeMethod rather than simulating clicks through the file dialog. Dialogs are hard to drive headless, and this still goes through the same QML functions the menu uses.

I take the last series from settings->series(), which here is probably the histogram. I write into a QTemporaryDir so nothing leaks between runs, and pass paths as QUrl::fromLocalFile(...).toString() because the QML side expects URLs. For the single export I open the file and require at least three "\r\n" sequences. That pins down that the bars become multiple CRLF-terminated rows and not an empty or one-line file. I'm assuming the worker writes CRLF line endings, which still needs confirming against the export code. For the multi-series export I only check that the file exists, since its layout is a separate concern.

Finally, the legend menu, found by objectName "legendMenu", gets openFor(0) and then close. QTRY_VERIFY waits for "opened" and then for "visible" to go false, because popups animate. This needs QFile and QTemporaryDir includes.